The audio tests cannot easily check what the chain writes to the log. A test has to hand-build a string-stream sink and re-point the global logger, and nothing puts the logger back afterwards. I want a shared test helper that sends the log, at a given filter, into memory for a scope. It should return the lines in a short "LEVEL text" form with the timestamp and target removed, and it should silence the log again when the scope ends. The other shared helpers, the lock-holding thread and the programme-like test signal, should also become shorter and easier to read.

Today the shared test header offers a thread that holds a `Guarded` lock, a poisoning helper, a synthetic stereo programme, and a `Rig`. There is nothing for the log. A test that wants to assert on a warning has to build its own `std::ostringstream` and sink and call `log::init` itself. The chain test's own `<sstream>` include and any local capture code can probably go once the helper exists, but that still needs a look. I'll add a capture struct that owns the stream. Its constructor installs an `ostream_sink_mt` with `log::parse_filter(filter)`. A `use()` method lets a test change the filter midway. The destructor resets the logger to a `null_sink_mt` with a default filter, so later tests don't write into a dead stream.

The `lines()` accessor turns each "[time LEVEL target] text" line into "LEVEL text". It takes the token after the first space, up to the next space, as the level, and everything after "] " as the text. This only works if the time field has no space in it and the target none before the "]". I still need to check the pattern `log::init` sets. Lines that don't start with '[' are kept as they are, for continuation lines or other output. The comment should say that other lines may land there too, so tests search the result rather than compare it whole.

`LockHolder` currently uses two promises, a moved-in future and a manual join. A pair of `std::latch` members with a `std::jthread` does the same job with less code, but declaration order now matters. Both latches must be declared before `thread_` so they exist when the lambda starts. Destruction runs the body first, which counts down `release_`. Then `thread_` is destroyed and joins, and only then are the latches destroyed. If `thread_` came first, the join would happen after the latches were gone. I'll note in the destructor that the join follows. The constructor still waits on `held_`, so the lock is held by the time it returns.

The programme generator is a wall of hand-written sums. I'll turn it into a table of partials, each a channel, frequency, amplitude and swell rate (zero for steady), plus one loop. The signal changes slightly in the process. The vibrato on 440 Hz goes, the phase wobble on 2300 Hz goes, and the slow swell loses its phase offset. The rates (0.23 and 0.071 Hz), amplitudes and channel assignments stay the same. The loud passage every seven seconds and the noise bursts every three stay. The noise LCG still advances once for left and then once for right per frame, so the noise sequence is unchanged. The reference comparison feeds the same input to both chain and model, so the exact waveform doesn't matter there. I should still check that no test pins absolute values from this signal.

The header gains includes for the spdlog null and ostream sinks, `<latch>`, `<sstream>`, `<string>` and "log.hpp", and drops `<future>`.

A test of the capture itself should pin down a few things. Something logged at warn under a "warn" filter shows up as "WARN text". Something at debug under that filter is absent. After the capture is destroyed, logging doesn't touch its stream. Calling `use()` with a new filter takes effect at once.